The inventory now travels as a PluginList, but journal item matching still accepts only a std::vector<Plugin>. Callers holding a PluginList must copy it into a vector just to match journal items. Matching should work directly on either form without that copy.

matchJournalItems takes a const std::vector<Plugin>&. It collects each item's sourcePath into a wanted list. It then probably builds a BundleRecordIndex and calls matchOne against the same plugins. Elsewhere the inventory is being moved onto PluginList, whose items are shared handles. activePlugins, for example, now returns a copy of the input list when every product is active. Keeping the vector parameter here would force a full copy of every Plugin at each commit check, and that copy is exactly what the new list is meant to avoid.

The other option is to overload on PluginList alone. But BundleRecordIndex, matchOne and findProduct are being templated over a Plugins type in the same way, and tests still pass plain vectors. So I add a Plugins template parameter rather than picking one concrete type. The parameter is only read through size() and range iteration over const Plugin&, and probably through indexing inside the index; those each need a check against PluginList. Returned locations must not outlive the list they came from. A test should match the same journal through both a vector and a PluginList and get identical matches, duplicates and missing records.